The test suite builds FString values through constructors the plugin framework's own FString probably does not offer, such as from a std::string_view. The vault row reader in the tests should build its names the way the real framework allows, so the tests exercise realistic code.

ReadRows pulls id, itemname and qtd from u_vault. For each row it pushes either VaultRow::Item or VaultRow::Resource. The name goes through FString(std::string_view(row.at(1))). The row cells are probably plain std::string, since std::stoi and std::stoll take them directly. The other test files are moving the same way. Config tests now build FString straight from a const char*. The RCON and config tests use wide L"" literals instead of u16 strings. The command tests stop relying on return values and duplicate-name rules that the real command table probably lacks.

So I pass row.at(1) straight to FString rather than adding a string_view overload to the simulated type. An overload would only hide the mismatch. Nothing else in the reader changes: an empty qtd still means an Item, and a claimed count of 1. The existing round-trip expectations on saved rows should still pass, and they are what pin this down.